The frame-log reader can accept a log that shows a half-written newest line while 29 whole lines stand above it and the oldest line is untouched. Such a picture is not two blended frames, yet it gets read. It should be refused instead, so that log screens, including those now found in grey, silver or white frames, are never read wrong.

Today ReadFrameLog requires exactly one partial place. It then walks the 60 lines, and any other Partial line must sit 30 lines from `below`, with levels that sum to about one. A ring with no other partial line passes. That is fine while the log is still filling. But once 29 whole lines stand above the half-written line, the frame being written must also be emptying the oldest line. If it is not, the single partial line has no second sign behind it. It may be shading, an edge or a frame's light bleeding in, and the reading would be wrong.

I will note in a flag when the loop accepts a half-emptied line. I will then count the Full lines directly above `below`, up to 29, and refuse when all 29 are whole and there is no half-emptied line. I am not loosening the existing 30-apart rule. I should check that `at` wraps negative indices, since below-1-whole can go under zero. Tests should cover a full ring with a matching half-emptied line, which is read, and one without it, which is refused.